Training the guider goes wrong when the guide star was picked on a binned (small) image. The pick is kept in full-frame coordinates, but the image that training searches has half the resolution. The first centroid search therefore looks in the wrong place and can lock onto the wrong star or fail. Training should find the picked star whether or not the pick image was binned.

Today do_CmTrainGuide wakes the mount with short pulses, then calls find_centre with g.xcent and g.ycent as they are. When sh.pick_small is set, those values are in full-frame units while fredptr holds an image with half the resolution. The search window is centred at twice the star's real position. For unbinned picks nothing is wrong. So I divide both coordinates by a scale of 2 when pick_small is set and 1 otherwise. I do this only at the point where the image is searched. I do not rewrite the stored pick, because the comment and the rest of the code treat full-frame as the canonical form. Integer division truncates odd coordinates by half a pixel, and the centroid search should absorb that. I still need to check whether find_centre writes its result back into g.xcent and g.ycent, and in which units. The later main_step calls and calc_guideframe rely on those values.

While I am here, main_step dispatches the local constant kGuideFrameCommand (889) to run a guide frame. I replace it with the named Cmd::GuideTelescope. I have to confirm that this value maps to the same command, so the behaviour stays identical.

A test should pick a star on a binned image at a known position and check that training centres on it. A second case should confirm that unbinned picks behave as before.